Today a context cartridge can return its converted text only as one string answer to GET_CONTEXT. The whole text of a large document therefore has to sit in memory in the cartridge, and then again in FileKreller. Nothing in that answer says whether a time or size limit cut the conversion short. Cartridge authors need an optional way to hand over text that lies in a file, together with a note on whether a limit stopped it, so long texts are never held whole and truncation can be reported.

The plug-in header now defines one context question for cartridges, GET_CONTEXT, and its answer is the text itself. On the host side, TContextEngine::TestText takes the cartridge's text as an optional string and adopts it whole into text_. The size-based piece-by-piece path, PieceByPieceVerdict above PiecesAbove, is used only when the engine reads the original file itself. Cartridge output is therefore always read in full. Also, when a cartridge gave up because of a limit, the host cannot tell that from a complete conversion.

I will add an optional export, GET_CONTEXT_FILE, and keep GET_CONTEXT as it is, so existing cartridges keep working. The answer is three lines separated by LF. The first line says how the text was made: WHOLE, TIME LIMIT or SIZE LIMIT. The second is the byte offset where the text starts. The third is the full path. I put the path last so it may contain spaces or even LF. The text runs to the end of the file. The file must stay as it is until the next call into the plug-in, because the host reads it after the call returns. An empty answer means no text, as with GET_CONTEXT.

The host parser has to be strict. The word on the first line must match exactly in upper case, and the offset must be all digits, with no sign. A missing path, an empty offset or free text should be rejected, not guessed at. The engine then opens the named file at the offset and runs the same content test it uses for plain files, including piece-by-piece reading, and it records the limit. A test should pin each of these parse cases. In the cartridge, GET_CONTEXT_FILE should share GET_CONTEXT's one-conversion-at-a-time guard.